Discovery stops finding managers once a round fills up. A round takes only a limited number of unpaired managers, and managers we are already paired with still use up room in it. A busy network, or a computer running several copies that share one address, can therefore keep the same managers crowding out the rest, and the refused ones may never be reported. Paired managers should still be reported without taking room. Managers that did not fit should get a later round soon, so every reachable manager is eventually found. The result should stay easy to test.

Today the manager's private side gathers a discovery round itself. It keeps a list of the managers that answered, two flags (m_windowOpen and m_roundStarted), and two precise single-shot timers, m_window and m_late. discoverManagers clears the list and opens the window for m_windowMs. onFound drops an answer whose managerIdentifier is already in the list. When the first answer arrives and more than kSettleMs remains, it shortens the window to kSettleMs. An answer that arrives after the window has closed starts m_late, which reports the whole list again. This logic is spread over the constructor, onFound, disable and discoverManagers, and it can only be tested through the full manager with sockets.

The real gap is in Discovery's admission. A round takes at most kMaxPerRound managers, and answers past that are refused. Before this change, paired managers counted toward the cap, and answers were limited per source address. Discovery is gaining round-based admission: separate caps for all managers and per address, keyed by identity and link port so that copies on one computer can be told apart. It also gains a re-query timer that starts a new round soon after a full one, with the delay doubling while rounds stay full. For paired managers to take no room, Discovery has to ask the manager whether an id is paired. I give it that through setPairedCheck, using a lambda over pairedLink. I chose a callback because Discovery should not know about links. Pushing a paired set into it on every link change would be easy to let go stale.

Re-queries make late answers routine rather than rare. A manager admitted in a later round arrives after the window has closed and goes through the late path. That makes it worth pulling the round aggregation out into a small DiscoveryRound object with start(windowMs), add, stop and a reported signal. The manager then forwards that signal to managersDiscovered, feeds it from managerFound, stops it in disable and starts it in discoverManagers. kSettleMs, onFound, the flags and the timers move out of this file. DiscoveryRound has to keep the existing behaviour. The first answer shortens the window to the settle delay only when more remains. A late answer starts a settle timer only if one is not already running, and each report carries everything collected since start. Duplicate ids are ignored. I still need to confirm that it keeps the precise timer type.

Some edge cases need checking. start has to clear the previous list and cancel a pending late report, as the old code did. stop must silence both timers so that a disabled manager reports nothing. The paired check runs while Discovery handles answers, so it must cope with links being torn down; pairedLink returning nullptr is enough. Discovery::stop also has to stop its own re-query timer, so that no round starts after disable.

Tests should cover DiscoveryRound directly. They should check the settle shortening, the single coalesced late report with the accumulated list, duplicate suppression, and that stop and restart behave cleanly. Discovery also needs tests, using setRoundIntervals to keep them short. Paired managers should be reported without counting toward kMaxPerRound or kMaxPerAddress. A full round should bring the next one sooner, with a doubling delay, and a round that is not full should reset that delay.